The form-filling test driver types every value with simulated key clicks, so non-ASCII text such as Japanese does not reach the line edit the way a real user's input method delivers it. Such values should arrive as committed input-method text, and plain ASCII should still be typed key by key.

Right now the helper in FormThroughProgram clicks the line edit, selects everything, deletes it, then hands the whole string to QTest::keyClicks before tabbing away and processing events. keyClicks fakes one key press and one key release per character. That is fine for ASCII, but for Japanese there are no real keys behind those characters. A user's text comes in through an input method commit, so the test takes a path no real user takes, and it may not exercise the widget's commit handling at all.

I'll check whether every QChar is below 0x80. If so, I keep keyClicks, so the existing ASCII tests behave as before. If not, I build a QInputMethodEvent with the string as its commit string and send it to the edit. That needs the QInputMethodEvent include. I'm deciding per whole string, so mixed text also goes through the commit path, which is acceptable. The clearing and Tab steps stay the same in both cases. A test should fill a field with Japanese text and check that the edit and whatever reads it after Tab hold exactly that string.